Joining another table while already in a game throws the current game away first, so a join that fails (refused, not a game server, no answer in time) leaves the player with nothing. Hosting on a port that is already taken does the same. A failed join should leave the player in the game they were in, report why it failed, and reopen the join dialog with the address they actually typed, not the last address that worked. Hosting on a busy port should report the error and keep the current game running.

Right now `joinGame` calls `leaveGame()` straight away, then records `m_joining` and starts the real connection. Any failure comes back through `joinFailed`, which writes the reason and calls `showJoinDialog(text)`, but by then the old table has already been left. `hostGame` has the same order: it leaves, then tries to listen, so a bound port drops the player out of their game for nothing. The reopened dialog only gets the error text, so its address box offers whatever the history holds. That is the last good address, not the one that just failed.

For joins, the fix is to learn whether the target answers before leaving. When `m_session.state()` is `Disconnected` there is nothing to protect, so I go directly into a new `enterTable`, which holds the old body of `joinGame`. When in a game, I store the request in an optional `m_probing` (name and address), log "Joining …" and ask `m_probe`, a `TableProbe`, to reach the host and port within `JoinTimeoutMs`. On `answered` I enter the table. On `failed` I build the message with `failureText`, log it, and reopen the dialog, and the session is never touched. I could instead have let the real session connect and reconnect to the old table on failure. That would flicker the game, lose hosted state and risk a second failure, so a separate probe is cleaner. Both slots use `std::exchange` on `m_probing`, so a late or duplicate signal after the outcome is settled does nothing. A second join asked for while a probe is pending overwrites `m_probing`. I still need to check that `TableProbe::probe` cancels the earlier attempt and does not emit for it.

`showJoinDialog` gains a `typed` argument with an empty default, so the menu entry still calls it without one. When it is non-empty it goes into the address combo box via `setEditText`. `joinFailed` saves `m_joining` before clearing it and passes it along, and the probe path passes the probed address text. Neither path adds anything to the history, since `m_history.remember` happens only when the game server answers.

For hosting, `portFree` tries a throwaway `QTcpServer` listen on the port before leaving. There are two special cases. Port 0 means "any port" and is always fine. If `m_server.port()` equals the requested non-zero port, we are already hosting on it, and leaving will release it, so it counts as free even though the trial would fail. If the port is busy, I write "Could not host on port %1: it is in use." in the failure colour, show the binding error on the window, and return without calling `leaveGame`. Another process could still grab the port between the trial and the real listen. That path falls back to the existing behaviour, which is acceptable.

The header needs the new include for the probe and `<optional>`, the private slots, `portFree`, the `Probed` struct, and `m_probing`. This file needs `QComboBox` for the dialog's address box, `QTcpServer`, and `<utility>`.

The join-failure test should gain an "in a game" column. Bob hosts first and is logged in, then a join fails as refused or as a non-game answer. The test should check that the socket is still connected and `hosting()` is still true exactly when he was in a game. It should also check that the reopened dialog's address is the typed `127.0.0.1:port`, and that the history stays empty. A separate case for hosting on an occupied port while in a game would be worth adding too.